Three dialogs (the list-of-files dialog, the temporary-folders dialog and the filter browser) each keep an identical private copy of a small RAII class that shows the wait cursor during slow work. Keep one shared version in the ui layer so the behaviour lives in one place and cannot drift.

Each of these dialog sources defines its own WaitCursor in an anonymous scope. It is a non-copyable class whose constructor calls SetCursor with the IDC_WAIT cursor and remembers the previous one, and whose destructor puts that cursor back. In this file it wraps only the CreateFileList call inside CreateList. The other two dialogs use it around measuring, clearing, scanning, building, rescanning and tree commands. The three copies are textually the same, so the only real problem is duplication: a fix to one copy would silently miss the others.

I'll move the class into a ui/WaitCursor.h header in the ui namespace, next to DialogBase and StyledControls. That matches how other shared dialog helpers are already organised, and it beats a template or a generic scope-guard. Each dialog then includes the header and writes ui::WaitCursor. The scoping stays the same, so in CreateList the cursor still comes back before ListResultText runs. A test only needs to check that the previous cursor is restored when the object leaves scope and that copying still fails to compile.